The loader's test sources do not follow one brace style. Function bodies, including every TEST_F, the free helpers and member functions, open their brace on a line of their own. Loops and lambdas in the same files open it on the same line. A few statements also run past the line length the rest of the code keeps to. Because of this, running the project's formatter over the tests produces a noisy diff, and real changes get buried in review. I would like the test files formatted consistently, so that a formatter run leaves them untouched. No test's behaviour or expectations should change.

In the node tests, every TEST_F (TransformsAreReadInOrder, RotationsByPositionNotByAxis, UrlLosesItsFirstCharacterWhateverItIs and the rest) puts its opening brace on the next line. The companion test files do the same for free functions such as Marked, Dump, ForEachArray, Node and Effect, and for member functions such as LoadNotesTest::LoadNoted. Within those same files, for loops and lambdas like the floats helper in the over-declared-counts test already open their brace on the same line. The files therefore mix two styles, and only function definitions use the separate-line one.

This is a formatting problem, not a behavioural one. The simplest consistent rule is to attach the brace everywhere, which is what the loops and lambdas already do. I could instead keep separate-line braces for functions only. That would keep a special case in place and leave the formatter producing a diff on every touch of these files. The better choice is to run the formatter over all the test files at once rather than edit them by hand. That way the result matches the tool exactly and will stay stable on later runs.

The formatter also wraps a few long statements, and I want to check each one so that no meaning changes. In OnlyTopLevelInstancesOfTheFirstScene, the concatenation that closes the first visual_scene and opens the second breaks after the + operator. The break falls outside the raw string literal, so the XML text the loader receives is byte for byte the same. In the error tests, the ExpectErrorAt call and the Marked case for instance_material are rewrapped, and in the link tests the Effects and Images string constants move onto continuation lines. In LibraryOrderAndRootNameDoNotMatter the three documents in the range-for are re-laid one per line. Each of these is only a regrouping of adjacent string literals or arguments, so the values are unchanged.

One thing to confirm is that no test depends on source line numbers. The error tests compute the expected line with LineOf on the generated document text, not on the test file. Moving braces or wrapping statements therefore cannot shift an expected line. The raw strings inside tests like RotationsByPositionNotByAxis and IncompleteTransformsKeepTheNode have to stay untouched too, since their line breaks are part of the documents being loaded. The formatter should not reflow raw string contents, but I will still look over them.

Other test files in the suite probably share the same separate-line habit. They need the same pass so that one formatter run leaves everything clean. Formatter configuration, if the project keeps one, still needs a look to make sure it actually asks for attached braces and the column limit these wraps imply. Otherwise the next run would undo this work.

No new test is needed, because there is no new behaviour to pin down. The existing suite is itself the check: every node, link, error and load-notes test should pass exactly as before, since the documents they build and the values they expect are identical. Beyond that, a second formatter run over the test sources should report no changes. That is the outcome this work is meant to secure.